Starting a new contest currently expects each caller to say what happens to the owed outputs. The main window passes a callback for this, and so does the command-line "new" command. Whatever runs a new contest should get the same result: the old owed entries dropped and one snapshot owed. Callers should not have to repeat that step, and it should not be possible to get it wrong.

Today the "new" command calls setup::startNewContest and hands it a lambda to run inside the emptying transaction. The lambda calls logcore::dropAllOwed and then owes logcore::Output::Snapshot. The new-contest window does much the same through its Context::inTransaction callback. So the owed-output bookkeeping for a new contest lives with each caller, even though it is part of what emptying the log means. I want the log core to own it: a logcore::startNewContest that takes the database, folder, own station, date and step callback, and does the owed work itself. The command then calls it without the lambda and includes logcore/newcontest.h in place of setup/newcontest.h and logcore/owed.h.

The window will get a start function in its Context, so it no longer needs the database. Its result type stays setup::NewContestResult, which this file still checks through r.started and r.warnings. A test should pin down the owed state right after a new contest. Every old entry should be gone and only the snapshot owed. That should hold whether the call comes from the window or from the command line.